The test sources format lambdas inconsistently and awkwardly. Short lambdas, such as the factories in the hosted-format table, the test-name generators passed to INSTANTIATE_TEST_SUITE_P and the small helpers inside the tests, have their opening brace pushed onto its own line. One-liners are split across two or three lines, so the tables and call sites are harder to scan than they need to be. I want the lambdas in these tests laid out the way the project's formatter expects. That means the opening brace stays on the lambda's own line, and short bodies stay on one line. Behaviour must not change at all.

Right now every lambda in this hosted-plugin test breaks before its body. The VST3 and LV2 entries in formats() each take four lines because the factory lambda's brace and body are wrapped. The byName, renderBlock and isInstrumentParameter helpers put their opening brace on a line by itself. The find_if predicate and the test-name lambda in INSTANTIATE_TEST_SUITE_P also push a one-statement body onto a separate line. The threading test follows the same pattern in its Renderer::start thread lambda and its own name generator. The cause is plain layout, not logic: the lambda body is treated as a new block, so its brace wraps.

I want the brace attached to the lambda's introducer, with short bodies kept inline. The VST3 row becomes a single line. The LV2 row keeps its factory inline, but the URI and bundle-directory arguments stay on their own lines because that row is too long for one. Multi-statement helpers like byName and renderBlock keep their bodies indented on the following lines, with only the brace moving up. I'm not reworking these lambdas into named functions or changing captures. That would go past a layout fix and risk behaviour, when the aim is just readable, consistent formatting that the formatter will keep stable.

The edge cases are about leaving semantics alone. The parameter-lookup loop, the renderBlock sequence that clears the buffer, processes and clears MIDI, and the name strings "VST3" and "LV2" must all come out identical. The test names gtest generates depend on those strings. The thread lambda in the other test keeps its closing brace and parenthesis on the same line as renderBlock(), and I'll leave that as it is rather than hand-adjust it. Other test files probably carry the same wrapped-lambda pattern and still need a look, so the style ends up uniform across the suite. The formatter configuration itself may also need checking so it produces this layout on its own.

There is no new behaviour to pin down, so no new test is needed. The check is that the suites still build and run unchanged. The parameterised instances should still be named VST3 and LV2, and the state-transfer and threading tests should pass exactly as before. Rerunning the formatter over the files should also produce no further changes.